Views like the grid, table, scroll view and search bar keep raw pointers to their data sources and delegates. If a delegate or data source is destroyed first, the view is left with a dangling pointer, so owners must remember to clear it. A delegate that goes away should simply count as none.

Right now CollectionViewDataSource is a plain abstract class with its own virtual destructor. The grid stores a bare CollectionViewDataSource pointer and a bare CollectionViewDelegate pointer. Its header comment says these are not owned and must outlive the grid or be cleared first. Nothing enforces that rule. A controller that gets destroyed before its view leaves the view calling into freed memory on the next layout or scroll.

I'm deriving every delegate and data-source interface from a common DelegateRole base, which supplies the virtual destructor. The views then hold WeakDelegate<T> and hand out get(). Per-view QPointer tricks won't work because these interfaces aren't QObjects. A shared base also fixes the grid, table, scroll view, search bar and the refresh header at once, instead of each view tracking lifetimes on its own.

This header only changes the base class, drops its own virtual destructor and adds the include. The grid header's accessors and members switch to the weak holder. I still need to check the .cpp call sites, which probably compare against or null-check the old raw members. Tests should destroy a data source and a delegate while the grid is alive, then confirm dataSource() and delegate() return null and that a reload does not crash. Setting a new delegate after the old one is gone should still work.